vlmctl answers in two languages at once. Results relayed from a device or a saved file come back in Chinese, as on the panel, but the tool's own refusals ("unknown option --bogus", "--addr must be 0..255", "kx310 needs a verb …") are English. Out of the box, every message should be in Chinese, so a user or script sees one language. English stays available when `--lang en` is asked for. Existing scripts that match the English texts can keep working by passing that.

This test file pins the messages vlmctl prints when it refuses a command line: an unknown option, a missing model or verb, an unknown model, arguments given to a listing, a reversed scan range, scan-only options used with read, an address out of range, and an option with no value. Right now it expects the English strings, run with no language chosen. The panel texts the tool passes on, such as "读数据失败！" or "无法打开文件!", are Chinese. A script reading the JSON "message" field therefore gets Chinese for one kind of failure and English for another. That is the inconsistency I want gone.

Translating only the panel texts to English would move away from what the device shows. So I am making Chinese the default for the tool's own texts and keeping English behind `--lang en`. Tests that really mean the English wording must then pass `--lang en` first. The refusal and file-error tests in the other suites already do this, and the rest probably need the same check. Some pieces have to stay verbatim inside the Chinese sentences: option names (--from, --addr, --port), model names like kx310 and xx1, verbs like scan, and pointers such as "vlmctl --help". Full-width brackets and the ideographic comma are part of the exact text, so the translations need care.

In this file the test should pin the default, with no `--lang` given. It checks the exact Chinese string for each refusal, and checks that the help, listing and scan rows still produce an empty message.